The free helper that turns an exit cause into a message is named in PascalCase, like the class methods around it. That breaks the file's naming convention for free helper functions. Rename it so it reads as a plain helper and not a member, with no change in behavior.

The file-scope function ExitCauseMessage takes a signed char cause and switches over KelMinimizationRobust constants such as kIterationLimit to return a message string. Its only caller that I can see is PrintObject, which passes the result to KelPrint with "%s". The file-level constants near it, such as trajectoryValueFormat and clippedValueFormat, use lower camelCase. The capitalized name makes the helper look like a method of KelMinimizationRobust, and the class's own methods, like PrintObject, are capitalized. So I rename it to exitCauseMessage to match the other non-member names.

This is a pure rename. The switch body and the returned strings stay the same, so the output of PrintObject does not change. I need to update the call in PrintObject. I should also check whether the helper is declared anywhere else or used from another translation unit. It probably isn't, since it looks local to this file. No new test is needed beyond the build succeeding and any existing PrintObject output checks still passing.